The constant block describing sprite pictures and draw keys in this renderer file is formatted by hand. Several trailing comments are padded with extra spaces to line up in a column, and the bubble-item shadow call in draw_item runs past the line length the rest of the code keeps to. This makes the file disagree with the project's automatic formatter, so any later edit nearby produces unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

Right now the constants such as kSeedStill, kSeedPulsing, kItemFirst, kFriendBody, kGiant and the three kWalker part constants carry trailing comments that are pushed right with runs of spaces so the comments form a column. Other nearby lines, like kWalkerHurtHead, already use the two-space style before their comment, so the block is inconsistent within itself. In draw_item, the bubble branch nests queue_sprite_scaled inside set_entry_colour on a single long line, which is wider than the wrapping the formatter applies elsewhere.

The cause is simply that these lines were aligned or written by hand rather than produced by the formatter. The formatter wants exactly two spaces before a trailing comment and does not preserve manual alignment, and it breaks overlong calls after an argument, aligning the continuation under the first argument of the outer call. I am not going to add formatter directives to keep the alignment or reconfigure comment alignment. That would make this file an exception and leave the churn problem in place for everyone else. Normalizing to the tool's output is the simpler rule to follow.

Only whitespace changes. Every constant keeps its value and every comment keeps its text. The set_entry_colour call still receives the queued scaled sprite handle and kBubbleShadowColour, and the other actor_part calls in the bubble branch are untouched. I should make sure the comments themselves are not reworded, since they document picture ranges like 2329..2336 that other readers depend on. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it drifts. Other files may need the same treatment, but that still needs a look.

No behavioural test applies. The useful check is that the file builds with the same result and that running the formatter in check mode on it reports no differences. If the project has rendering or snapshot tests for item drawing, they should pass unchanged.